The editor view exposes tool internals through special-purpose getters such as the pending polygon, the array base and params, and the array dialog. This ties the view to each tool's state. Tools should own their state, and the benchmark scene should still confirm that an array base is ready.

Right now the benchmark's marks scene drags out an array base and then checks `s.view->arrayBase().has_value()`. That getter reads `m_session.arrayBase`. The view is dropping these pass-through accessors (`pendingPolygon`, `arrayBase`, `arrayParams`, `arrayDialog`) and also its typed pointers to the pan, polygon and array tools. In their place it gets a generic `tool<Tool>(id)` template, which uses a dynamic_cast on the registered tool. The array tool will own its base, its params and the dialog, so the benchmark has to ask the array tool directly.

I'll include the array tool header, fetch `tool<ArrayTool>(tools::array)` and read `base()`. Because the lookup returns a pointer, a missing registration or a wrong type would dereference null. The scene setup runs under Q_ASSERT, and tools::array is registered in the view constructor, so this is acceptable here. The readiness check itself stays the same: after the drag and the switch to select, a base exists. The editor tests are moving the same way, to `pending()` and `array()` helpers.